Retrying a staff account creation after a write whose outcome is unknown can go wrong. If the retry stores the same content, the database gives back an earlier tag, and a copy of an older attempt still on its way under that tag can land afterwards. Each attempt should be told apart from the others so that a stale copy always fails.

Today createStaffRecord hands putOwnRecord a plain staffRecordUpdate value, and saveInfos keeps the records it sent, deduplicated by content. Two sendings with the same form values therefore write identical content. Since a tag stands for the content, a record put back as it was yields a tag an earlier copy already holds. Comparing content alone can never separate the attempts, so I make every sending write different content. I add putMarkedRecord, which stamps the record with a member kSendingMark ("sendingID") holding the sending's id, from uuidV1 in saveInfos. markedBySending assigns that member into the object. The header says it comes last, and merges keep it.

The record counts as recorded only when the stored copy equals the record marked with lastUnsettled. If the stored copy carries an older sending's mark, it is not recorded, so putOwnRecord writes it again under the tag it read, and that makes the older copy fail. When there is no lastUnsettled, recorded stays empty. createStaffRecord then takes the sending and lastUnsettled and builds an object rather than a value. Tests should check that equal values from two sendings differ only by the mark, and that only the lastUnsettled mark counts as recorded.